A waiting matchmaker_ping is meant to return as soon as a started operation delivers its result, rather than sleeping out its whole wait. Only operations queued through the requests code can wake it today. Other operations, probably the chatroom join, seem to leave ping sleeping, so some room joins take far longer than they should. Any finished operation should wake a waiting ping, whichever code started it.

Right now the wake-up is private to the requests file. It holds a file-local platform::Event, g_requestFinished, created with (false, false). RequestFinishedCompletion sets that event when an operation completes, and Start attaches that completion to each queued op. ConnectFinishedCompletion also sets the event after EventCompletion::Complete runs. Waiters get at it only through mm_wait_for_request, which waits on the event for up to the given number of milliseconds. Code elsewhere has no way to set the event, so an operation started outside this file probably just runs into the ping timeout. I suspect the chatroom join path is one of these, and that would explain occasional slow joins.

I plan to move the event and its completion into a shared finish_signal unit. That unit offers mm_finish_signal_set for completions that already do their own work, as the connect one does, and mm_signal_when_finished to attach the wake-up to an op. This file then keeps only its callers. I could instead export the event or keep adding completion classes here, but that spreads the event's ownership around. The waiting call leaves this file, so whatever called mm_wait_for_request has to be pointed at the new unit's wait, and that needs a look. The constructor flags should keep their present meaning. I also need to wire the join and any other operations into the new unit. For testing, the room-join benchmark should also report the slowest iteration as longest_ms, because a join that sleeps out ping's wait shows up there and not in the average.